Each tool window's layer repeats the same plumbing: its own destructor, its own teardown, its own timer tick that takes the drawing semaphore and repaints the page, and its own root-layer setup in the window. The status log also registers and unregisters itself with the window manager by hand. The copies have already drifted: the status log, MIDI monitor and version windows each do it slightly differently. The shared tool window and layer code should own this lifecycle, so the status log keeps only what is its own: building its controls, fading its lamp and refreshing its lines.

Today CStatusLogLayer does everything itself. It passes a bool logo flag to CToolLayer in its constructor and has a destructor that calls Destroy if the layer is created. Its Build ends by adding itself as a window manager listener and remembering the result in m_bListening. OnDestroy removes the listener, nulls m_lines and m_pLamp, and then calls CToolLayer::OnDestroy. OnTimerTick holds the drawing semaphore, steps the lamp down by one, and if a repaint is pending it calls DrawPage and Refresh, clears the flag, and calls RedrawAllControls. CStatusLogWindow::CreateRootLayer builds the layer, hides it and makes the window topmost. The MIDI monitor and version windows carry near copies, each with its own DrawingSemaphore helper.

I want CToolLayer to take a set of features instead of the bool. One feature is the logo, and one covers listening to window manager broadcasts. Listener registration moves into the base Build and removal moves into the base OnDestroy. Since the base destructor already calls Destroy, the status log's own destructor and OnDestroy can go. The base OnTimerTick then takes the semaphore, calls a per-layer OnTick, repaints when needed with an OnPagePainted step after DrawPage, and redraws the controls. The window side follows the same idea. CToolWindow::CreateRootLayer builds whatever layer a virtual MakeLayer returns and hides it. CStatusLogWindow keeps only its MakeTopMost call on top of that. Build has to become virtual so that the derived Build, which adds the controls, is the one that gets called.

I prefer feature bits over adding a listener subclass. The version window needs no features, the MIDI monitor only needs the logo, and the status log needs both. Flags cover those three cases without a class tree.

There are a few edge cases. The old repaint path called Refresh after DrawPage, but the status log's new OnTick only handles the lamp. I need to check whether the log lines still get redrawn after a full page repaint, and probably override OnPagePainted to call Refresh if they don't. OnDestroy also no longer nulls m_lines and m_pLamp. That leaves them pointing at destroyed controls, so I should confirm that nothing, such as a late broadcast, reaches Refresh after destroy. Registration now happens in the base Build, before the derived Build creates the controls, so a message arriving during Build could reach Refresh with null lines. Refresh probably needs to tolerate that.

The header changes to match. It drops the status log's destructor, OnDestroy and m_bListening, renames OnTimerTick to OnTick, and declares MakeLayer. Tests should pin down a few things. The layer registers as a listener only when it has the listening feature, and unregisters on destroy. The lamp value drops by one per tick and stops at zero. A broadcast refreshes the lines. The window builds and hides its layer through the shared path.